The viewer page sink is tied to one gallery. It is built with that gallery's HTML folder, and "Open in Browser" only becomes usable again when the sink is destroyed. A single viewer sink should be able to write any number of galleries, each in its own folder. When a later page of a multi-page gallery cannot be written, the writer should stop with its message, and "Open in Browser" should be usable at once. Today that depends on when the sink object happens to go away.

At present ViewerPageSink stores an htmlFolder passed at construction and hands it to pointDialogsAt for the first page. saveFirstPage disables browse after it saves, because later pages are still to be written. The only place that turns browse back on in failure cases is the destructor. That works while writeGalleryThroughViewer keeps the sink local, but it ties the sink to one gallery's lifetime. I want the sink to know nothing per gallery, so it gets only the viewer. The folder for the dialogs comes from the page path itself through the folder helper in platform/paths, since every page of a gallery lies in its HTML folder. I drop the destructor rather than keep it as a fallback, because browse should follow each gallery, not the object.

Browse then has to be restored at each place a gallery can end. A first page that fails throws before browse is disabled, so nothing changes there. A later page that fails goes through savePage; I catch GalleryError, enable browse and rethrow, so the message still reaches the caller. finish has to re-enable browse on success, and I'll make sure its body does what the header now promises. The test keeps the unwritable-folder case, then reuses the same viewer for a multi-page gallery with two thumbnails per page. The second page's file name is taken by a folder. The test expects GalleryError, browse enabled, and the current file to be the first page in the new folder.